The client window (with its vehicle tab) and the supplier window each carry their own copy of the same edit-state logic. Each copy locks and unlocks boxes, enables and disables Nuevo, Modificar, Guardar, Cancelar and Eliminar, blocks tabs and navigation, and drops unsaved changes when the user moves away. "Editing" is inferred from whether Cancelar is enabled, and the "Ningún registro activo" message is defined separately in each file. I want one shared, consistent behaviour for these record bars so the windows cannot drift apart. The current behaviour, such as boxes staying open after Guardar and vehicle Nuevo waiting for a client, should be kept.

Today the client header declares private helpers: editandoCliente and editandoVehiculo, which just check CmdCancelar and CmdCancelarV. It also has bloquearCliente and bloquearVehiculo to toggle read-only on the boxes, pestanasDisponibles for tabs 1 and 2, barraVehiculoNavegando, and soltarClientePendiente and soltarVehiculoPendiente, which cancel a pending recordset update. Proveedores has its own editando, bloquear, estadoNavegando, estadoEditando and soltarPendiente. NingunRegistro is an inline constant in the client header and a separate const in the supplier file. Each window also enables its buttons by hand in Form_Load depending on hasRows. All of this is the same state machine written out several times, with small differences between the copies.

I am moving it into a RecordEditor with options. In Clientes there are two members. m_cliente and m_vehiculo both set modificarWhileEditing true and saveLocks false, so the boxes stay open after Guardar, as they do now. The supplier one keeps navigation locked while editing and gives search back after Cancelar. I am not extending the per-window helpers, because that would just copy the drift again. editandoCliente becomes public and delegates to m_cliente.editing(), probably because other code needs to ask whether a client is being written. NingunRegistro moves to a shared registroactivo header, and the client header re-exports it with a using-declaration so existing callers still compile; the vehicle search also uses it.

The edge cases I have to cover: vehicle Nuevo must wait for a client, which m_vehiculo.setOwner(&m_cliente) handles. Both vehicle grids must stand still while a vehicle is written. Tabs 1 and 2 must freeze while a client is edited. Moving to another client drops typed text but keeps the edit going. Tests should pin the initial button states with and without rows, that pending changes are dropped on navigation and on close, and the supplier's search coming back after Cancelar.